The include blocks in the verified-rip source and its loopback test are out of order. "common/output_file.h" sits among the verify headers, and "disc/drive_identity.h" stands apart behind a blank line. One long assignment is wrapped for no reason. The files should follow the project's include-ordering and line-length style so formatting checks pass and later diffs stay clean.

In verified_rip.cpp the own header comes first. Then "disc/drive_identity.h" stands alone, a blank line follows, and the rest of the includes are not alphabetical: "common/output_file.h" comes after the report headers. The test file has the same misplaced "common/output_file.h". I'll merge everything after the own header into one sorted block. That puts common/output_file.h first, then disc/drive_access.h and disc/drive_identity.h, then the report and verify headers. The own header stays apart at the top, as usual. In VerifiedRip::run the second-pass line `DiscRipResult second = run.pass(...)` is broken after `second`, but it probably fits on one line under the configured column limit, so I'll join it.

This is purely cosmetic, with no change to behaviour or to the set of includes. Reordering is safe only if no header quietly depends on an earlier one. It should build either way, so the existing verified-rip tests are enough to confirm nothing moved. Running clang-format over both files afterwards should leave them unchanged.